Our test helpers (the game folder, temp folder, sample game bytes, the faulty file system and the file read/write helpers) live in a namespace called `testing` nested inside `vsi`. Inside `vsi`, that name hides googletest's own `::testing`, so fixtures have to spell `::testing::TestWithParam` with a leading colon, and an unqualified mention resolves to our helpers instead. The in-memory file system used by fuzzing also sits in its own separate namespace. I want all shared test support under one name that cannot be confused with googletest, so test code reads plainly.

The fault-injection test opens with using-declarations pulling `Bytes`, `file_exists`, `read_file_bytes` and `write_file_bytes` from `testing`. Throughout the file it writes `testing::sample_game`, `testing::FaultyFileSystem`, `testing::GameFolder` and `testing::OperationRecord`. The fixture, though, derives from `::testing::TestWithParam<Scenario>` with an explicit leading scope. That leading colon is needed only because, inside `namespace vsi`, a bare `testing` finds `vsi::testing` first and never reaches googletest. The two meanings sit a line apart, and only the colons tell them apart.

The fix is to rename the helper namespace so nothing inside `vsi` shadows googletest. I considered keeping the name and always qualifying googletest with `::testing`, but that leaves every new test one missing colon away from an error that is confusing to read. I also considered a namespace alias, but the shadowing would remain. Renaming to `vsi::test` is short and clearly about tests. The same move also serves the in-memory file system in `vsi::fuzz`: folding it into `vsi::test` gives every test double and helper a single home, whether a unit test or a fuzzer uses it.

This reaches well beyond this file. The faulty file system's source and header must reopen and close `vsi::test`. The POSIX file-system and install tests need their using-declarations and their `TempFolder`, `pattern_bytes`, `GameFolder` and `sample_game` references retargeted. The memory file system's namespace changes, and its file moves, so build rules and include paths probably need a look. Fuzz targets that name `fuzz::` need updating too. A search for remaining `testing::` uses inside `vsi` that do not mean googletest will catch stragglers. Uses that really mean googletest, such as `::testing::TestWithParam`, stay as they are.

Behaviour should not change. No test logic is touched, so the check is that everything compiles and the existing suites pass unchanged, including the fault-injection run over every logged operation. One thing to confirm is that no file also has a `using namespace testing` that would now bring in a different name.